Captures get refused over LUT or DRX folder paths that would actually work. Today any control character blocks the capture, and a bad DRX folder stops the LUT from being written at all. Only folders that really cannot reach their files should be refused. The LUT folder is refused only when its path cannot fit on a request line. A DRX folder with a NUL should just skip the still, and the LUT should still be written.

Today `holdsControlCharacter` refuses any path holding a character in the Other_Control category, or a line or paragraph separator. `planCapture` applies it to the LUT folder. It also applies it to the DRX folder whenever a still is wanted, whether through the custom export or the setting. That is broader than the real limits. The request carries one value per line, so only a line feed, a carriage return or a NUL corrupts the LUT folder. A DRX path only fails if it holds a NUL, since no file can be made there. I'll replace the helper with `folderRefusal(CaptureFolder, path)`, giving one rule per folder kind. The LUT branch reuses `fitsOnRequestLine` so it cannot drift from what the request encoder accepts. The DRX checks leave `planCapture` altogether. The still is taken after the LUT is written, so the later DRX step skips a bad folder instead of failing the capture. Whatever handles the still probably needs a look to make sure it skips a NUL path.

The two enum values get new names, `outputDirectoryCannotBeSent` and `drxDirectoryCannotBeUsed`, and each gets its own message in `errorDescription`. The shared `controlCharacterIn` text goes away. Tests should show three things. Plain names, blanks, backslashes and the carried-whole cases pass both rules. Line breaks refuse only the LUT folder, and a NUL refuses both. Finally, `refusal` never returns a DRX error, for normal and custom exports alike.